Finding an AA today means knowing which folder it sits in and paging through that folder. Users need a search field in the main window. Typing should list, after a short pause, every AA whose name holds the text. Options should let the search cover bodies too, or only the selected folder. Esc and an empty field should return to the folder. The status bar should also show the shown AA's lines, width and bytes. When the AA is bigger than a typical board takes, those figures should stand out as a warning, since posting it would fail.

The frame header declares the tree, list and text panes, a splitter pair, a timer that polls the lock keys, and the handlers for bars and panes. The status bar's layout comes from an enum that lives only in the implementation file. That enum has the message pane, then kana, caps, num and scroll, then the count. The bar shows messages and key states and nothing about the AA in the text pane. ShowPaneText fills the pane and notes when the body was cut to fit, but it says nothing about the body's size. Nothing in the frame lets the user search.

For the facts, I move the pane enum into the class as EStatusPane. The tests and other code can then name the panes, and I put three panes after kPaneMessage: kStatusLines, kStatusWidth and kStatusBytes. The key indicators keep their order after them. The implementation file can alias kPaneMessage and kPaneCount from the class so its existing uses keep working. ShowPaneText gains a call to a new ShowFacts, which takes a CAAFacts. I forward-declare it as a struct to keep the header light. ShowFacts also takes a bCut flag, because when the pane only shows part of the body, each figure is only a least value and should read that way.

The warning colour is the awkward part. An obvious route is a label of its own placed in the bar. Setting its text would make GTK lay the whole window out again on every AA shown, which is costly while arrowing through a list. So I override OnCreateStatusBar to build a status bar subclass that keeps a bit per warned pane and draws those panes' text in red in DrawFieldText. That costs no more than ordinary status text. IsStatusPaneWarned exposes that bit so a test can check the warning without reading pixels. It is meant for kStatusLines and kStatusBytes, since line and byte limits are what a board enforces. I need to decide which thresholds count as "more than a typical board takes" in the facts code.

For search, the frame owns a wxSearchCtrl and two check boxes, one for bodies and one for the selected folder. Getters let the tests and the list reach them. Typing restarts m_searchTimer, so the search runs after a pause and not on every keystroke. RunSearch runs at once, so Enter and tests need not wait. An empty field lists the selected folder again. EndSearch empties the field and goes back to the folder, and Esc should route there. IsSearching tells the commands whether the list holds results. The folder option needs the AAs of a whole branch, gathered over child categories and deduplicated, since an AA can sit in more than one folder. The list view needs ShowResults and a flag so that result rows cannot be deleted or cut from a folder that is not there. Dragging them onto a folder should copy them there.

Edge cases: text that code page 932 cannot hold must list nothing and say so in the message pane, not match stray bytes. Ctrl+F (ID_FIND) should focus the field. A body whose character references are expanded must be measured as it is displayed.

A test should pin several things down. Results must not appear before the pause and must appear after it. The rows must equal the store's own FindAAs for the same text, and the message pane must carry the count. Cut must be disabled on results. An unencodable string must give an empty list and mention Shift-JIS. Esc must clear the field and restore the folder.